When a race ends, the only results a player sees are the overlay's results table. It works for racing but reads poorly as a final summary. In a one-lap race the best-lap column shows 0:00.000, because lap 1 never counts as a best lap there. The gaps are negative and measured against the rider just ahead. We want a proper large-text results screen once the results are final. It should show the track and race length, then each rider's position, plate, name, bike, laps, total time and best lap. The gap should be to the winner, with riders laps down and non-finishers marked as such.

Today `hud_results_table` builds the overlay rows. It takes best laps from `results_best_lap`, which only considers laps 2 onward, so a one-lap race gives every rider "0:00.000". Its gap column compares each rider with the one ahead and prints negative numbers such as " -2.250". Both make sense for a running overlay, but a final screen should answer "how far behind the winner, and what was my best lap". I don't want to change the overlay's meaning or the results file, so I'll build a separate screen model, `hud_finish_screen`, from the same final results order.

The screen is shown only when `results_final` is set, it is not a time trial, there is at least one entry, and the first entry's racer exists and has finished. The clamp on `results_count` to `RACER_SLOTS` keeps the loop in bounds. For best lap I use a new helper, `results_best_lap_shown`. It falls back to lap 1 when that is the only lap completed, so every finisher has a time, and `results_best_lap` stays as it is for the file. The total is measured from `race.start_frame` in `TICK` units and formatted with `hud_clock_millis`. The gap depends on the rider: empty for the winner, "DNF" with total "-" for a non-finisher, "+N lap(s)" when `laps_for_gates` reports fewer laps than the winner, and otherwise the time difference. For that difference I add `hud_clock_seconds`, which prints seconds.millis under a minute and defers to the minute clock from a minute on. Truncation matches the clocks through `clock_units`.

Names fall back to "Rider " plus the plate. The track name in the title is capped with %.200s and a null name becomes empty. Entries whose slot maps to no racer are skipped.

The header needs the two new structs, and the results module needs the shown-best helper. The test should pin a one-lap race against the overlay's values: every best equals the total and the gaps grow ("+2.250", "+30.750"). In a two-lap race, the best lap should come from lap 2, with a "+1:14.500" gap past a minute, "+1 lap", and DNF with "-" entries. It should also cover not-final and time-trial cases returning not shown.